E-mailed backups leave as plain zip archives, so anyone who gets hold of the message can open the company data. The backup settings should let the user set a password for the archive. It should be editable only while e-mail backup is on. It must be kept scrambled with the company's data, never in the settings files, and come back when the settings are reloaded. Clearing it must really remove it. If the disk refuses to save a new password, the user must be told, and the earlier password must stay in force.

Today the backup settings model is built from the program settings model, the database, the company and the prompter, and it knows nothing about an archive password. To scramble and unscramble a password it needs the scramble key, which lives on `settings`. So the constructor has to take `settings` as well, and every place that builds the model needs that extra argument. The fixture here is one of them, and the other call sites still need a look.

I could keep the password next to the other backup keys in the settings file, since that is where the model already mirrors values such as `EmailBackup`. I won't. That file is plain text, it is easy to copy around, and it feeds the hand-off file that the agent reads. So the password goes into the company database through `EmailBackupStore`, scrambled with `CryptPassEmail` and the settings' scramble key. That store probably needs a getter and setter for it. The hand-off then unscrambles it and passes it to the agent only on the agent's input, next to the mail password and the database key. It is never written into the ini file. If a stored value fails to unscramble, the hand-off should prepare nothing rather than send an archive with no password.

The model should expose the plain password for the form, a setter that reports whether it stored the value, and an "enabled" state that follows the e-mail backup switch. Several edge cases matter. Non-ASCII text such as "Arhivă 9!" must survive the round trip. An empty password must clear the stored value, not store a scrambled empty string that later looks like a password. A failed write matters most: when the database write is refused, the setter returns false and shows a message that begins "Parola arhivei nu a fost salvata.". Both the model's in-memory value and the stored value must still hold the previous password, so the model should only take the new value after the store confirms the write.

The first test pins down the storage. Turning e-mail backup on enables the field. The stored value differs from the plain password and unscrambles back to it. Neither the scrambled form nor the fragment "Arhiv" of the plain text appears in the company settings file. A fresh model that loads with `Incarca` shows the password again. Setting it empty clears the store, and turning e-mail backup off disables the field.

The second test pins down the full-disk path, using `FileSizeLimit(0)`. The setter returns false, exactly one message is shown with that prefix, and the earlier password "prima" is still reported by the model and still unscrambles from the store. This file needs `Files.h` for reading the settings file and the `CryptPassEmail` header.